In the persons editor, pressing Tab in a note field (the contact memo, the event note, the notes tab) types a tab character instead of moving focus on. That means a user can alter a record just by tabbing through the form. Tab in every multi-line text field should move focus to the next control, the same way it already does in some other windows. A plain Tab in a note should never put text into it or start an edit of the record.

Right now the persons form builds Memo1, Memo2 and MemoPozn as plain QPlainTextEdit. None of them gets setTabChangesFocus, so the default applies and Tab inserts a tab character, which dirties the record. Several other windows handle this one memo at a time with setTabChangesFocus(true), but others do not, and the behaviour is inconsistent. Instead of sprinkling another three setTabChangesFocus calls here, I'd rather have a shared MultiLineEdit subclass (and a rich-text counterpart for QTextEdit users) that passes Tab on by default. Then every window gets it by construction. Since MultiLineEdit stays a QPlainTextEdit, existing calls like setMaximumHeight, setReadOnly and setLineWrapMode and the member types keep working. Read-only memos behave the same way, which is harmless.

The same sweep replaces the QPlainTextEdit and QTextEdit memos in the other windows, drops their now-redundant setTabChangesFocus calls, and adds a focus-passing delegate to the Kelt grid. The test should start from the place search and press Tab four times. It should check that focus leaves GridMista, that the chosen place and Browse state are unchanged, and that Tab in Memo1 moves focus away with the text still empty. Finally, edit and save should keep the birth place.